quev-pack has no way to manage release feeds. Signing keys, published releases, staged rollouts, pausing or pulling a release, minimum versions, the signer list and verification all have to be handled by hand. Maintainers want a `quev-pack feed` command with subcommands for these jobs, documented in the normal `--help` output.

Right now run() dispatches on args[0]. It handles help and version itself, pack/info/extract with its own option parsing, and hands check-client to quev::pack::checkClient(rest). Anything else ends in usageError("unknown command ..."), so "feed" is rejected. The feed logic has many subcommands: keygen, add, rollout, pause, resume, pull, minimum, signers, refresh, list and verify. Putting all of that in this file would make the dispatcher much bigger. I'd rather follow the check-client pattern: a separate feed.h exposing feedCommand(rest) that takes the remaining arguments and returns the exit code.

The top-level usage should still list the feed command, so kUsage gets a short synopsis line pointing to the details below it. Those details come from feedUsage(), which help prints right after kUsage, so the feed help text lives with the feed code. The build setup probably also needs to pick up the new source. Tests should check that `feed` reaches the new handler and no longer hits the unknown-command error, and that `--help` output includes the feed section.